The SHA-NI fast path for SHA-256 depends on a CPU feature check that not every compiler supports. Clang, which builds the fuzzers, does not recognise the SHA feature name there. The check should give the correct answer whichever compiler builds the library, so that the accelerated path is used on capable x86 CPUs and the fuzzers exercise it.

Today cpuHasShaNi calls __builtin_cpu_init and then asks __builtin_cpu_supports about "sha", "sse4.1" and "ssse3". GCC accepts "sha", but clang's builtin does not know that name. That breaks the clang builds used for the fuzzers, and the detection cannot be relied on across toolchains. Another builtin spelling would just move the same dependency on compiler feature tables. Instead I'll read CPUID directly through cpuid.h, which GCC and clang both ship. I also add a comment saying why.

Leaf 1 gives SSSE3 in ECX bit 9 and SSE4.1 in ECX bit 19. SHA is EBX bit 29 of leaf 7, subleaf 0. If __get_cpuid fails I return false. Before querying leaf 7 I check __get_cpuid_max, because older CPUs may not implement that leaf and would then return unrelated data. The include belongs inside the x86 guard next to immintrin.h. A test should check that the function agrees with a known-capable or known-incapable CPU, and that hashes match the scalar path either way.